Saving an INI store back to a large file gets slow when many entries have changed. The save re-reads the file, drops every stored line whose name was changed (duplicates included), puts the current values in and writes the result. With thousands of touched keys this cost grows far faster than the file does. The written file must stay exactly as it is today: the same sections, ordering, headers, blank lines and handling of duplicates and replaced sections, with the other blocks kept after them. Only the time a save takes should drop, to roughly the time needed to read and write the file.

In `IniBase::mergeAndSave`, the lines of block zero are read into an `IniPStringList` that starts unsorted and is sorted once. Sections in `m_replacedSections` are then deleted, and the entries of `m_entries` that count as touched are collected. For each touched entry the code loops on `indexOfName` followed by `removeAt` until the name is gone. Afterwards every touched entry goes back in through `add`, which inserts it in sorted position. The last step walks the list and writes a header each time the upper-cased section changes, a blank line between sections, and one more blank line at the end.

That per-name loop is where the time goes. Each touched name costs at least one lookup, a removal in the middle of the list, and later an insertion in the middle. For a large file with many changes this becomes a lot of searching and moving of entries, even though both inputs are already ordered. The stored list is sorted by `setSorted(true)`, and `touched` is taken from `m_entries` in order, so it is sorted as well.

Since both sides are sorted, a single forward pass is enough. I walk the stored entries and keep a cursor into `touched`. The cursor advances while the touched name compares below the current stored name under `IniText::lessText`. A stored entry is kept only when the touched name at the cursor is not `sameText` with its own name. Because the cursor stays put on equality, every stored duplicate of a touched name is dropped, just as the old repeated `indexOfName` did. After that, `std::merge` with `lessText` builds the final order in one linear step. I could make the list operations cheaper instead, and some of that is worth doing anyway through the lookup hint, the already-sorted check in `setSorted` and the faster `compareText`. But the repeated search-and-erase pattern itself is the part to remove. A small helper, `nameOf`, returns the part before `=`.

The pass depends on names sorting in the same order as full entries. That is worth checking for keys where one is a prefix of another, because the comparison then sees `=` against another character. It also depends on `touched` holding at most one entry per name, which `m_entries` probably guarantees. For ties, `std::merge` places the untouched element first, but a tie here would mean a name that should already have been filtered out.

The writing loop moves into a static `sectionLines`, which is declared in the header. Its behaviour stays the same: upper-cased section comparison, a header via `sectionHeader`, the line text after the section and separator, and the blank lines in the same places, while the reserve becomes the entry count plus 16, no longer counting the other blocks. `otherBlocks` is still appended after it, and `saveLines` is still the last step. Moving `upper` into `lastSection` saves a copy.

Tests should compare saved files against the current behaviour. They need duplicate stored keys of a touched name (all of them go), untouched duplicates (all of them stay), replaced sections, sections differing only in case, keys that are prefixes of other keys in the same section, an empty file, and other blocks preserved after the block-zero sections. A larger file with many touched keys should confirm that the output does not change.